When a database cannot be opened because another program already has the file open, the user only sees the engine's raw error, which does not say what is going on. Opening should explain, in the program's own words, that the database is open elsewhere, and keep the engine's message below that explanation.

Today Connection::open() returns early if already open. Otherwise it gets the provider from FbApi::master()->getDispatcher(), builds the DPB and attaches, and then increments generation_. Any DatabaseError passes through unchanged. The embedded engine may hold local files exclusively, and another process can hold the file already. In that case the user sees only a bare engine message. I want to catch the error, check it with isOpenElsewhere(e), and rethrow a new DatabaseError. Its text is openElsewhereText(FbApi::opensFilesExclusively()), then a newline, then e.message(), and it keeps e.codes(). Any other error is rethrown as it is. Those helpers probably live in the database_errors and engine headers, so I include those along with common/errors.h.

I move the attach itself into a private attach(), so the try block in open() stays small. It still means generation_ only goes up after a successful attach. I switch to FbApi::dispatcher(), which raises its own DatabaseError when this process may not open any database. The create and drop paths use it too. A test should check two things. An open-elsewhere failure yields the explanatory text with the original message and codes kept. An unrelated failure passes through untouched and leaves generation_ unchanged.